In the partial editor, a menu command that rewrites the band levels refreshes the info line indirectly, by turning the highlighted band back into a screen position and hit-testing it again. The highlight can land on a different band, and the code is hard to follow. After a menu command, the same band should stay highlighted and its info should show the new level. Hovering should also behave like other controls.

At present `pointAt(x, y)` does two jobs. It maps client x to `pointerBand` through `harmonicAt` and `partials::bandOfHarmonic`, and it formats `info`. The y argument is ignored with a `(void)y`. `menuCommand` wants only the second job, so it fakes a pointer position: it takes `partials::firstHarmonic(pointerBand)`, converts it with `xOf`, truncates to int, and calls `pointAt` again. That round trip depends on `xOf` and `harmonicAt` being exact inverses after truncation. If the band edge sits near a pixel boundary, the band can change under the user just because they picked a menu item. I'll split the formatting into its own `showInfo()`. `pointAt` then takes only x, sets the band and calls `showInfo`, and `menuCommand` calls `showInfo()` directly. The `pointerBand >= 0` guard is no longer needed there, because `showInfo` already writes "No Partial selected" for a negative band. The header declarations and the callers in `mouseDown`, `drag` and `hover` need the new signature.

While in `hover`, I'll replace the hand-rolled `dc->setCursor(1)` with a call to `CUIObject::hover(x, y)`. The base probably handles the cursor the same way for every object; I still need to confirm that. A test should pin down two things. After a menu command, `pointerBand` is unchanged and `info` names the new level, including for bands at the right-hand edge. With no band selected, the info line still reads "No Partial selected".